Giving the administration password is inconsistent and awkward. Each command (backup, diff, restore) wires up --password-file on its own and resolves it itself, and there is no way to give the password through the environment, so scripts must either pass digits on the command line or keep a file around. Every command should take the password the same way: --password, else --password-file, else an environment variable, else a prompt on a terminal. A many-site backup (--sites) must still take each site's password only from the sites file, never from the environment. Separately, a manifest's model name and version should be escaped when listed, the same way site text already is.

Today BackupOptions carries both password and passwordFile. runOne calls givenPassword with the two of them and fails with a usage error if the file cannot be used. checkOptions treats either one as a conflict with an action like list, and as a conflict with --sites. The diff and restore commands repeat the same fields and the same givenPassword call. Each definer also calls .passwordFile separately after .password. That is three copies of one decision, and none of them looks at an environment variable.

I want the order "flag, then file, then variable, then prompt" settled in one place: Command::password. It should also register --password-file into the same optional string and apply the same passwordProblem check to whatever the file gives. After that, a command only holds o.password, and runOne can use it directly. The error string in runOne is still needed for signKeyOf, so it stays. I prefer this to adding the variable as a third argument to givenPassword in every command: that would keep the duplication and invite the next command to forget it. The passwordFile field and its .passwordFile call go away here, in diff and in restore, and the --sites and action checks reduce to testing o.password alone.

The awkward case is runMany. A sites file can leave a site's password out, and that site should then get the switch's default or whatever the sites file implies. It must not quietly pick up a password set in the environment for some other switch. So runMany clears the variable before it loads the sites file. That way, however the per-site links later resolve their password, the environment has nothing to give. I still need to check whether the variable ends up in o.password before checkOptions runs. If it does, a user with the variable exported would hit "with --sites the link options and passwords belong in the sites file" with no flag given, so the check may need to look only at what came from the command line. The same applies to the action check for list.

While touching the stored-backup table in runStored, I also want the model name and version wrapped in escapedSiteText. The text comes from a manifest on disk and can hold control characters just as the problem text can, and the problem column is already escaped. The diff's switch text and the results table's model/version should get the same treatment, so that the "then" and "now" strings in the diff compare in the same escaped form.

Tests should cover these cases. The variable alone supplies the password for a one-site backup, for diff and for restore. --password beats --password-file, which beats the variable. A bad password in a file is rejected like a bad --password. A --sites run with the variable exported gives a site without a password no password from the environment, and is not refused as a usage error. A manifest whose model name holds a control character lists escaped in the stored table.